The copy command's tests share one database server, but each test has its own site folder and therefore its own audit trail key. A trail left on the server by an earlier test is chained under another key. Each test should start as a fresh site, and the fixture must build against the audit trail that now takes a key folder.

Today the fixture writes the command script, sets its permissions and writes settings that point at the shared server. It does nothing to the server's trail between tests. The helper that collects entry details builds AuditTrail(db) on the server and reads up to 1000 entries. AuditTrail now takes a key folder as well. That helper only reads, so I pass an empty folder; read probably needs no key, but I should confirm that. The setup is where the real problem sits. The key file is made in the site folder at the first entry, and the server keeps an anchor in AuditTrailAnchor. So entries and an anchor left by the previous test would not verify under this test's key.

I could give every test the same key folder instead, but that couples the tests and hides any problem with key creation. So I drop both tables at setup. I use IF EXISTS because the first test finds neither table, and CASCADE because the anchor trigger probably depends on them. Both tables have to go: keeping the anchor alone would make an emptied trail look cut short. I still need to check that ensure() recreates the table, the anchor and the trigger. Tests should show that a fresh copy leaves a trail that verifies intact.